Two problems show up when the line is opened or reopened. With the MUX3 link, the line can reopen in the middle of a command, for example when the Server sends RESUME just before a request goes out. Selecting the multiplexer channel then overwrites the parameter bytes that request was about to send, so the register gets the wrong parameters. Those bytes must reach the register unchanged, whether the channel selection succeeds or fails.

Separately, after a port opens, neither the wire capture nor the debug trace says what was done about a USB adapter's latency timer. Both should report it, so timing problems can be diagnosed.

Today `OtwarciePortu` initialises the port and sets the parity. When capture is on, it logs one event with the speed, parity and time-out. That is all it records. The port layer can describe what it did about the adapter's latency timer through `OpisOpoznieniaPortu`, but that description never reaches a log. I want it in two places. The first is the capture, as a second event inside the same `PodsluchWlaczony` branch, so it sits next to the "open at" line. The second is the debug trace, as a "###DRIVER: … ###" line written with `Printf` only when `Sesja.ZapisKomunikatow` is set. I will put the trace in a small separate function, so the open path stays easy to read and the check for whether tracing is on lives in one place.

The MUX3 problem is in `KanalRozkazem`. To select the channel it writes `Sesja.Lacze.Kanal` into `Sesja.Wymiana.ObszarParametrow[0]` and sends a request through the shared exchange area at 9600 with RTS raised. That is harmless on a first open. On a reopen during RESUME, though, the area already holds the parameters of the request the interrupted command is about to send, and the selection corrupts them. Using a separate buffer for the channel request would be cleaner in principle, but the request path probably reads its parameters from this shared area. So the smallest correct fix is to copy the whole area aside at the start and copy it back afterwards.

I save the whole area, not just byte 0. The selection may touch more bytes than that one assignment, and a copy of `sizeof` the area costs almost nothing. I also restore the area before checking `wybrany`, so a failed selection leaves the area exactly as it was. The selection can fail at several points: the first `CharSent`, the speed or RTS change, `BrakBledu`, or the switch back to the line speed. In every case the area is restored, and `UstawBlad(BladUstawieniaLacza)` is still set as before. This means including `<cstring>` for `memcpy`, plus the headers for the latency description and the debug trace.

A test should drive a MUX3 reopen in the middle of a command. It should put known bytes in `ObszarParametrow`, run the channel selection, and check that the register receives the original parameters on the next request. It should also check that the area is unchanged after a selection that fails. For the latency part, I would check that the capture contains the description after the open event, and that the trace line appears only when `ZapisKomunikatow` is set.